The sweep chart leaks when it is destroyed. The view's default chart is never deleted. So is every line series the chart has dropped, for example the major lines after switching to the minor mode. Every chart object, axes and all series included, should go away with the view.

Right now SweepChart constructs its QChartView with only a parent. That gives the view a default chart. The constructor then calls setChart with its own new QChart. Swapping charts this way drops the view's default chart without deleting it, so one chart leaks per view. Series leak too. In showSeries, a series that should stop being shown is passed to removeSeries. The chart lets go of a series it removes, so the series has no owner. Nothing frees it when the view dies.

I'll hand the new chart to the view at construction and set m_chart from chart(), which means setChart is never called. I'll keep the series-removal path as it is and reparent each removed line to the view, so Qt's parent cleanup deletes it. The alternative is deleting and recreating series on each mode switch. That would lose their data and axis attachment. The test should show major lines and then switch to the minor mode. It should then hold QPointers to the chart, both axes and every series, destroy the view, and check that all of them are null.